Movies that use FSCommand to work with files can write a file, but there is no end-to-end check that they can read it back. A movie should be able to write a file, open it in a numbered slot with FileOpen, read a fixed count of characters and then the rest with FileRead, and close the slot with FileClose. The read text has to reach the movie's variables, each call has to report success, and the file on disk has to hold what was written.

The projector tests already drive movies through `Run` and check the logged lines after each command with `After`. Single commands like `WriteStr` have some coverage, but nothing covers a full round trip that goes through the numbered file slots. The slot commands keep state between calls: FileOpen binds slot 3 to a path, each FileRead moves a position forward, and FileClose releases the slot. A bug in that state handling would not show up in one-command tests. Whatever backs these slot commands probably needs work alongside this test so that the position carries from one read to the next.

I write the file from inside the movie rather than seeding it from the test. That way one script checks both directions, and `ReadFileBytes` then confirms that "hello, movie" landed on disk exactly as written. The path is built from the `scratch_` directory, so the test stays isolated.

The two reads pin the behaviour I care about. A count of 5 must return "hello". The "L" form must then return the remainder, ", movie", which begins with a comma and a space. That checks that the comma is not taken as an argument separator when the value comes back, and that the second read starts where the first ended. For each FileRead I expect fscmd_ret=0 and the target variable set. The log also seems to echo the other arguments as variables (3=3, 5=5, L=L), and I assert that exact sequence so any change to it shows up. WriteStr is expected to report fscmd_ret=2; I take that value as the existing behaviour. Finally, the traces of both variables show that the values actually reach ActionScript.